Reading a track's ID3v1 or ID3v2 tag into the current-tag state is written out twice. Once it is done for the information popup text, and once more for naming a file from its tag. Both copies have to agree on two rules: the current tag is replaced only by a tag that was actually read, and a failed open is silent for ID3v1 but reported for ID3v2, matching the tag tests. I want this rule kept in a single place, so the two features cannot drift apart.

Right now ID3v1Text and ID3v2Text each call ReadID3v1 or ReadID3v2 themselves. They bail out when the optional is empty and otherwise move the result into gTrack.CurrentID3v1 or CurrentID3v2. ID3v2Text also calls ReportFileError with texts::kCannotOpen on failure. NameFromTag in another file repeats the same read-and-store steps for both tag kinds. The policy is documented only in comments above the two text functions. If someone later changes how a failed read behaves, one copy could easily be missed.

I'll add ReadCurrentID3v1 and ReadCurrentID3v2, each returning a bool. They do the read, store the tag only on success, and for ID3v2 report the error. Their declarations go in the shared header, and the comment moves there with them. ID3v1Text, ID3v2Text and NameFromTag then just test the bool. I'm keeping the two tag kinds as separate functions rather than one function with a flag, because the tag types differ and the reporting rule differs too. I place them after ReportFileError in this file so the helper they call is defined first.

One behaviour changes. NameFromTag's ID3v2 path currently returns quietly when ReadID3v2 fails, and after the change it will report kCannotOpen. I believe this is intended: it matches the ID3v2 tag test, and HasTag there already takes ReportFileError as its error handler. Everything else stays the same. Tests should check that a failed read leaves the previous current tag untouched, that ID3v1 failures show no message, that ID3v2 failures show exactly one error, and that NameFromTag still returns its failure structs with the ID3v1 flag set correctly. I should also look for any other callers that still read tags on their own.